Loading a JPEG whose EXIF orientation asks for a turn is slow and uses a lot of memory. The decoder writes the whole picture as stored, and a separate pass then turns it upright. For the orientations that swap width and height, that pass also needs a second full-size picture. Decoding should produce the upright picture directly, with the same bytes as today and without the extra pass or the extra copy.

Today TurnUpright takes a finished TBitmap and works on it afterwards. For orientations 2 to 4 it works in place. For 5 to 8 it does a blocked transpose into a second picture and throws std::bad_alloc if that picture cannot be had. Since the decoder already receives rows one group at a time (RowsAtOnce, 16), I can make the picture with its upright sides from the start and place each row as it arrives. For the orientations that keep the sides, each stored row maps to one upright row, flipped for 3 and 4, and mirrored for 2 and 3. I'll expose UprightRow, MirrorsRows and MirrorPixels so that the decoder can write there directly. For 5 to 8, the decoder keeps a band of up to MaxBandRows stored rows, and PlaceTurnedBand scatters its columns into upright rows in runs of count pixels. That is cache-friendly, and it reuses the existing transpose idea rather than calling TurnUpright on a whole picture. For 24-bit pixels, copying with 4-byte loads means each band row needs BandRowSlack bytes past its last pixel.

ReaderBytes has to count the band so that the admit check stays honest. A static_assert should keep RowsAtOnce within MaxBandRows. The last band can be short, and reverse rows must offset from storedHeight. Tests should decode files tagged with each orientation from 1 to 8, at odd sizes and in both depths, and compare the result byte for byte with TurnUpright applied to a plain decode.